Converting very short clips to HEVC or H.264 can produce files with broken decode timestamps. When a clip has fewer frames than the encoder's reorder delay, the encoder sometimes leaves a packet's decode time unset, so whatever memory held ends up in the file. Today only the case where the decode time lands after the presentation time is caught. We want every converted video track, short or long, to have decode times that rise strictly, never come after the picture is shown, and start the reorder delay ahead of the first picture, so files play and seek correctly.

Right now `WriterInputState::drain()` patches one symptom. Before rescaling a packet out of the encoder's time base, it clamps `dts` down to `pts` whenever `pts` is set and `dts` is greater. The comment blames libx265 handing out a stray decode time on the first packet of a very short stream. That rule only covers garbage that happens to be larger than the presentation time. A stray value below `pts`, or one that runs backwards relative to the previous packet, or a first packet whose decode time sits at `pts` instead of one reorder window earlier, all pass through to the writer unchanged.

The underlying cause is probably that the encoder never fully populates `dts` when it flushes fewer frames than its lookahead or reorder depth. The value is then whatever was on the heap. If that is right, patching individual values is the wrong approach. I would rather derive decode times for video packets myself from what I can trust: the presentation times, the frame step, and the order in which packets arrive. So I am replacing the clamp with a small per-input tracker, `decode_times`. For each video packet it takes the encoder's `dts`, the `pts` and `frame_step`, and returns a consistent decode time or an error that `drain()` propagates as `std::unexpected`. Keeping state across calls is what lets it enforce strictly increasing decode times and anchor the first one a reorder window before the earliest picture shown.

I call it after `av_packet_rescale_ts`, not before. The existing duration fallback rescales `frame_step` from `time_base` into `encoder->time_base`, which means `frame_step` is already in the stream's time base. Working after the rescale keeps all three inputs in the same units and avoids a second rounding step. Audio is left alone: the new handling is gated on `AVMEDIA_TYPE_VIDEO`, and the duration logic above it is unchanged.

The edge cases are the short lengths themselves: one, two and three frames, where the whole stream fits inside the reorder delay. Frame rates like 30000/1001 and 24000/1001 matter too, because a frame step does not divide evenly into the track's time base. A long clip of twelve frames is the control, so the new logic does not disturb normal output. The tracker's exact rules need care around the first packet and around ticks that round up. The header `has_b_frames` has to agree with how far ahead decoding starts.

The test has to actually expose garbage, so it runs the conversion with `GLIBC_TUNABLES=glibc.malloc.perturb=254`, which fills freed and fresh heap memory with a pattern. For each profile, frame count and rate, it builds a ProRes source with lavfi `testsrc2`, converts it, and checks that the worker reports the right frame count. It then reads every packet's pts and dts back with ffprobe. The ticks per frame come from the track's `time_base` and the fps, rounded up, and the reorder window is `has_b_frames` times that. The test requires the first dts to sit about one window before the earliest pts, each dts to be at most its own pts, and the k-th dts to lie between the k-th shown time minus the window and the k-th shown time itself. Decode times must strictly increase.

Beyond timestamps, the test also checks that all frames decode, that the format duration matches frames divided by fps within a millisecond, and that PSNR against the source is at least 40. That way a timestamp fix that drops or corrupts pictures still fails. The test needs `<algorithm>` for sorting and `<sstream>` for reading ffprobe's output line by line.